Every vertex lookup goes through `CellScale::cellOf`, and it makes a `std::floor` library call each time. That call probably costs real time on large meshes. The function should return exactly the same cell indices, including the clamping at both limits and for NaN, but run faster.

Today `cellOf` floors `c * scale_` with `std::floor` and then clamps the result. The test `!(cell > -kCellLimit)` sends NaN and very negative values to the lower limit. Anything above `kCellLimit` goes to the upper limit, and the rest is cast to `int64_t`. The floor is probably an out-of-line call in the hottest loop. I plan to clamp the raw product first and then floor it by hand. I truncate with a cast and subtract one when the truncated value is greater than the product, which happens only for negative non-integers. Once both bounds are checked, the value fits in `int64_t` and the cast is exact.

The upper check becomes `>=`, so the cast never sees the limit itself. If `kCellLimit` is integral, and it probably is, the edges match the old results on both sides. A product just above `-kCellLimit` floors to the lower limit, and anything in `[kCellLimit, kCellLimit+1)` used to floor to the limit anyway.

A test should compare against `std::floor` on negative fractions, exact integers, -0.0, NaN, infinities, and values just inside and just outside each limit. For timing, the benchmark also needs an ordered sphere mesh alongside the shuffled one.